Solving a large silhouette is slow even when the search itself is quick. Before the first search the solver works out, for every quarter of the silhouette, which piece orientations could start there and fit inside it. On a big silhouette that preparation costs more than the search that follows, because a search only ever reaches a small share of the quarters. Solving should cost about what the search costs. Results must not change: the same solutions in the same order, and repeated solves with different fixed pieces must still be correct.

Today the first call to Solve that gets past the area check runs BuildCandidates. For every quarter i inside the silhouette it tries each shape orientation whose firstQuarter matches, shifts it so that its first quarter lands on i, drops any that leave the grid, and keeps only those whose spans fit inside silhouette_ according to AppendSpans. The lists are collected per quarter and then flattened into candidates_, with start_ giving each quarter's range. Place then takes FirstFree(from) and walks start_[x] up to start_[x + 1]. The lists are checked against the whole silhouette, not free_, so they stay valid for every later search, and Fits turns away any placement over a fixed piece.

The cost is spread wrong. The search always covers the first uncovered quarter next, and with the area and region prunings it touches only a few of them. Listing all total_ quarters up front is work in proportion to the silhouette's size, and most of it is never used. So I want each quarter listed when the search first reaches it, and that list kept after that.

My plan is a CandidatesAt(i) that fills byQuarter_[i] on first use and marks i in a listed_ bitset. An empty list is a valid result for a quarter, so "empty" cannot mean "not yet listed", and a separate bitset is needed. The first call sizes byQuarter_ to total_ and listed_ to silhouette_.size() words, so it works with the same TestBit and SetBit helpers as the silhouette. The flat candidates_ array with start_ offsets can't be filled in pieces, because a later quarter's list would have to go in the middle. A vector per quarter is the simple fit. A quarter outside the silhouette is simply never reached by FirstFree, so I drop the old TestBit(silhouette_, i) skip.

The risky part is that Place holds a reference to the list for x while it recurses. The outer vector is sized once and never resized, so inner vectors don't move. Deeper levels look up quarters after x, since x is covered once a candidate is placed, so they only append to other quarters' vectors and never to x's. I'll leave a comment saying so. Each Candidate keeps its spans as an offset and a count into spans_, not a pointer, so spans_ growing during the search does no harm. AppendSpans must still test against silhouette_ rather than free_, or the cached lists would carry the fixed pieces of whichever search listed them first.

Other places that have to change: the call to BuildCandidates in Solve goes, together with the start_ and candidates_ members. The comment at the top of the file should say the positions are found once per quarter, when the search first gets there, and that fixed pieces come out of the open quarters, not out of the listing. The comment on Solve loses its part about listing. A silhouette that fails the blocked or area check never lists anything, the same as before.

Tests should pin down that results are unchanged: the same solved flag, the same slots, and the same order of solutions through visit_, since each list is built in the same shape order as before. They should also run several solves in a row on one solver with different fixed pieces, including one that fixes a piece after an earlier search has already listed quarters under it. A large silhouette should also solve within the time the test suite allows, though I won't claim any figure before measuring.